Pressure and other surface loads on triangular shells (three- and six-node) are not integrated exactly. On a curved six-node surface, the load integrand is the shape function times the area element, which has degree four. The triangle surface rule should be exact for that integrand, so that nodal loads on curved and quadratic shells are correct.

Today surfaceRuleOf hands kElementShell3 and kElementShell6 the surface block of their element descriptors. I shouldn't assume how many points those blocks carry. The load integrand on a curved six-node face, a quadratic shape function times the area element, has degree four. The rule has to integrate it exactly, and a descriptor rule sized for stiffness may not. The quadrilateral shells (Shell4, Shell9, Shell16) keep their descriptors' full rules. Only the two triangle cases change.

Rather than enlarge the descriptors' own surface rules, which other integrations probably share, I'm taking the side rule from triangleSideRule(3) and triangleSideRule(6). That is the seven-point degree-five rule, with shape values in the shell descriptors' node order and weights summing to 0.5. It is built once and returned by reference, so the pointer surfaceRuleOf returns stays valid.

A test should check that the weights sum to 0.5. It should also check that a uniform pressure on a curved six-node shell gives the exact total force.